Long move comments, side lines and the game's opening comment currently fill the notation list in full, so one long note can swamp the move list. They should be shown shortened in the list, with the full text still reachable by clicking them.

Right now MoveEntryView carries annotation and variation as the full strings, and NotationView carries start_note in full, so the panel lays out everything however long it is. The view-building code can shorten these with cut_note, which returns a value only when it shortens something. But once a field is shortened the full text is gone from the view. So the view has to keep it: an optional whole_notes on each move entry, and an optional whole_start_note on the notation. I'd rather hold the full text in the view than have the panel look it up in App. That keeps the panel working only from the view, and operator== stays defaulted, so a change to the full text still triggers a rebuild.

For a move, whole_notes should hold the notes and the side lines together, joined by a newline and with the "↳ " marks. It is set when either one is cut. It stays empty when neither is cut. whole_start_note is set only when the start note is cut. The panel then needs a click id for the start note that no move uses. A click on a move with a cut note should still go to that move, and also open the full text. Tests should check that short notes leave both new fields empty, and that a cut note keeps the full text exactly.